Saving a document loses much of the working state and some scene settings. After a reload, the stopped rendering's image is gone, the templates are gone, and the figure and image windows come back in their default layout. Scene information and views are also not carried through a save. Older files have a further problem: their scene information sets a unit multiplier, and the camera joints are read as if it were 1, so camera offsets and distances come out wrongly scaled. A saved document should reopen as it was left.

Right now the writer table treats the resume table as the only working-state record. The top-level records of a plain save are the settings sequence ending in 7. With tiles present, 75 comes first. The reader dispatch table knows parts, distant lights, the rendering setting, background, image size, animation settings, corrections, the resume table, radiosity, backdrop, keyframes and rendering settings. It has no entry for scene information (old or new tag), views, the document preview, templates or window info. So those records are either never written or skipped on read, which explains why a reopened document is missing its image and windows.

I want to fix this inside the existing writer and reader tables rather than with special cases in the save path. Each writer entry already names a record tag and a category (working_state or settings), and write_current_state filters on that category. So I add the document preview, templates and figure-window entries as working_state. The window writer emits 80, and then 81 only when an image window is open. Scene information and views go under settings. The expected order for an ordinary save is then 75, 27, 29, 80, 81, followed by the settings sequence, which now carries two more records before 7. write_extended still inserts 42 and 19 after the first two settings records. write_skeleton_only now writes 61, 24 and 7 instead of just 7.

The rendered-image writer is a wrinkle. Writers take a const figure, but writing the image needs the image lock. Saving changes nothing about the figure, so I wrap the writer in a lambda that casts away const and leave a comment saying the lock is the only reason. Widening the writer signature for every record just for this would be the wrong trade.

On the read side, both record_scene_info and record_older_scene_info go to one handler. It reads the scene information into the figure and copies settings.scale_divisor into state.unit_multiplier, so the part records that follow can divide camera offsets and distances by it. I still need to check that the part reader actually applies state.unit_multiplier to camera joints. The test exercises only the older "mult" chunk (chunk 3, value 1, meaning 10), so I should confirm that scale_divisor ends up as 10 for that input under both tags.

Edge cases follow from the categories. Without tiles there is no resume table, but the preview, templates and window records are still written. The text form must never contain the resume table, yet the rendered image should still come back from it. Record 81 depends on an image window being open. write_current_state keeps only the settings records.

The tests need real working state before anything is written: a tile, a resume pass, 8×8 rendering settings, an 8×8 offscreen as the rendered image, a figure window and an open image window. That means including the offscreen and figure-window headers along with the scene-info records header. The options table should build its expectations from the working and settings lists, so the ordering is stated once. A text-mode round trip should read back zero tiles and a non-null rendered image. Clearing the tiles should drop only 75. A separate test should write a hand-built stream: the file head, a scene-info record (under each tag in turn) holding a view-info record with the multiplier chunk, then the existing root part. It should check that camera offset (10, 20, 30) reads back as (1, 2, 3) and distance 50 as 5.